Two places decide when channel numbers clash. The import planner and the renumber planner each carry their own copy of the rule that "07" and "7" are the same channel. The copies are already written differently, so they could drift apart and give conflicting answers about which numbers are taken. Both should compare channel numbers by one shared rule, the way the recording system does.

Right now the import planner has a private helper, numberKey, in its anonymous namespace. It trims the text, tries toLongLong, and returns the canonical decimal if that succeeds or the trimmed text if not. PlanImport uses it in three places: filling the taken set from existing channels, checking whether the file's wanted number is taken, and recording each number it assigns. The renumber planner does the same job inline with wholeNumber and a trimmed fallback. That is the same idea written a second way, and it may not agree on edge cases such as signs or overflow. I'll move the rule into a shared ChannelNumberKey in a small channelnumber header and call it from both planners, so there is a single definition to test and change.

I'm not growing either local copy, because the other one would still drift. A shared function is the obvious place. The behaviour in the import path should stay exactly what numberKey did, so the new function must keep its trim-then-toLongLong semantics. I should check whether the renumber planner's wholeNumber differs from that, because switching its clash check could change results there. Tests should pin down that "07", " 7 " and "7" produce the same key, and that non-numeric numbers like "5-1" compare by their trimmed text. They should also check that an empty string stays empty, since the import path skips empty existing numbers before inserting.